With several I/O threads, the local HTTP server lets any of them pick up any step of any connection. A request's steps can therefore hop between threads and wake idle ones, which adds latency and cross-thread traffic when many keep-alive clients are busy at once. I want each connection handled by a single I/O thread from the moment it is accepted until it closes, with connections spread evenly across the threads. The number of I/O threads, the accept behaviour and the way the server stops or shuts down for exit should stay as they are today.

Today `LocalServer::Impl` holds one `asio::io_context`, and `start` runs `ioc.run()` on `io` threads. `accept_loop` gives each accepted socket a strand made from that same context. The strand keeps one connection's handlers in order, but not on one thread: each completion goes to whichever thread is free in the shared `run()`. So a single request's read, handler hand-off and write can land on different threads, and every hop wakes a sleeping thread. Under the side-by-side load the HTTP benchmark now drives, those wakeups are overhead that buys nothing.

My plan is one context per I/O thread, each created with a concurrency hint of 1 because only one thread runs it. The existing `ioc` stays first and keeps accepting. The others go into a vector of owned contexts, each with its own thread. At accept time I pick the serving context round-robin with a `next_io` counter and make the strand on that context, so the socket and all its later handlers live there. A strand on a single-threaded context is nearly free, and keeping it means the connection code doesn't need to change. `next_io` is only touched inside `accept_loop`, which runs on `ioc`'s one thread, so it needs no atomic. With `io` equal to 1 the vector is empty and the modulo always picks `ioc`, which is today's layout. I'm not using one shared context with per-thread strands, because that keeps the cross-thread wakeups I want to remove.

Two lifetime details matter. First, the extra contexts have no work until a connection arrives, so their `run()` would return at once. Each one needs an `executor_work_guard`, and I must drop the guards only after the threads are joined. Second, destruction order: while an accept is pending, `ioc` holds a socket bound to another context. So the extra contexts have to be destroyed after `ioc`, which means declaring the vector before it, and the comment should say why.

Stopping now has to reach every context. `stop()` and `stop_for_exit()` repeat the same stop-and-join sequence, so I'll move it into a `stop_io()` helper. It stops all contexts, joins all threads, clears the thread list and releases the guards. After that the lanes are still stopped or abandoned exactly as now. I still need to check that results coming back from the work lanes are posted through the connection's own executor or strand and not to `impl.ioc`. Otherwise the response step would move back to the accepting thread and the change would gain less than it should.

For testing, the benchmark with eight concurrent keep-alive clients is the main measure, compared against the raw loop's rate. The existing server tests should also check that several clients are served correctly with more than one I/O thread. They should check that `stop()` returns promptly while connections are idle on the extra contexts, which shows the guards don't keep threads alive. And they should check that a single-thread configuration still accepts and serves requests.